When a result is uploaded, the server's reply carries a link and a claim code. The claim code exists nowhere else. If standard output cannot be written at that moment, for example because it is a closed pipe or a full disk, the code is lost silently and the user cannot claim the run. The code should still reach the user: if it fails to appear on standard output, print it on standard error with a short note. The upload also takes seven loose pieces of run data, and it should take the single run record the benchmark now builds.

Right now upload_result_to takes the system info, background stats, duration and four result arrays, and passes them on to build_result_document. It ends by calling report_reply, which returns nothing. Output is buffered, so a failure to write the link and claim code can stay hidden until some later flush, or never show at all. Nothing checks whether out actually received the text, so the one copy of the claim code can be lost with no sign.

report_reply is becoming an int that returns 1 when the result was accepted and its link printed, so I can stop early on refusals. Once it succeeds I flush out and test ferror. If either one fails, I write a line on err saying the upload worked but standard output could not be written, and then call report_reply again with err as both streams. Replaying the same reply is simpler than keeping the code aside and printing it a second way, and the formatting stays identical. I only do this on acceptance, because a refused upload has no code and its message already went to err. The run driver checks the flush separately in finish_output, but that happens too late and says nothing about the code.

The parameters fold into const RunRecord*, which matches the new build_result_document(doc, length, record). The function becomes upload_result_with to pair with the other _with helpers, and upload_result(record) forwards stdout and stderr. The test helper SampleRun turns into sample_record(), and its upload and build wrappers go away, so the callers need updating. A test should give a failing out stream together with an accepting server, and check that err holds both the note and the claim code. A second test should check that a refused reply prints nothing extra.